When a run is asked to end, the stop hook makes the script stop by having the state's allocator refuse one allocation. That refusal can land on the wrong allocation. A finalizer that the collector runs just before the stop can have its own allocation refused and die partway through. If a finalizer fails before it allocates anything, the refusal stays pending and breaks some later, unrelated allocation on the state. Only the stop itself should ever be refused. Finalizers that start should be able to finish, and the state should stay usable for allocations afterwards.

Today `RaiseStop` calls `RefuseNext()` on the allocator and then `lua_newuserdata(L, 1)`. `TStopAllocator::Allocate` returns null for the first growing allocation it sees while `refuseNext_` is set, then clears the flag. The flaw is that "next" is not "the stop's". Allocating the userdata first runs a step of the collector. That step can run finalizers that are due, so the first growing allocation may belong to a `__gc` function. That finalizer then gets the memory error meant for the stop. The reverse case also breaks: a finalizer that raises an error before allocating, or any error that comes first, leaves the flag armed. Whatever allocates next, long after the stop, is then refused.

I could try to disarm the flag on every error path, or skip the refusal while finalizers run. Both mean tracking collector state the hook does not own. It is simpler to make the stop's allocation recognisable by its size. `RaiseStop` asks for a block of 2^62 bytes, which no x86-64 address space can hold. The allocator refuses any request at or above that size and passes everything else through. No script allocation comes near it, since the largest is at most a few hundred times a string the script already holds. A request that large would fail anyway, so refusing it costs nothing. Shrinking reallocations are never that size, so Lua's rule that shrinking must not fail still holds. With no state left to arm, `refuseNext_`, `RefuseNext` and `THookState::allocator` go away. `RaiseStop` no longer needs the hook state, so its callers in the hook and in `ResumeWrapped` change with it. The header comment should describe refusal by size.

The test has to make the stop's allocation step the collector while finalizers are due. The script sets the pause to 0, sets up many proxies with a `__gc`, and loops until one finalizer has started. It then builds up a debt before calling `askToEnd`. Two cases follow. When the finalizer allocates, every finalizer that started should finish. When it errors before allocating once `asked` is set, a later `lua_cpcall` that allocates a table and a string should still succeed.